Every time the run loop reaches a program line, it cleans that line again and, for a protected program, deciphers it again. A tight loop of a few lines repeats this work on every pass, and the interpreter is slow on the simplest loops. A line that runs again unchanged should not cost cleaning or deciphering again. Running behaviour must not change: a line edited while its program runs must run its new text, and a protected program's lines must follow its current keys. Deciphered text should not be kept once no program is running.

Right now `RunProgramLoop` copies `program->Code[CurrentLine]` on each pass. If the program's `Tag` is `ProtectedLinesTag`, it runs `DecipherProgramLine` on that copy. It then passes the result through `CleanCommandLine` into `RunLoop().CurrentLineText`. None of this is remembered, so the three lines of a counting loop are cleaned, and possibly deciphered, a million times over a million iterations. That repeated per-pass cost is what I want to remove.

I'll keep a per-index record in `RunLoopState`: a vector of entries holding the program, the stored line, the cleaned text, whether it was protected, and the key generation at the time. I'll size the vector to the program's code. The program field is a `QPointer`, so an entry for a panel that has been destroyed reads as null and cannot match a new panel at the same address. To decide whether an entry is still good, I won't compare the text. Comparing text costs about as much as cleaning it, and it could also hand back an entry made for a different program. Instead I check that the stored `QString` is shared with the one I kept, with the same data pointer and size. Editing a line, even in place, detaches it from my copy, and replacing it with equal text gives a new buffer. In both cases the line is fetched again and runs its current text. A second program with identical text fails the program check, so it is cleaned in its own turn. For protected programs the entry must also match `ProgramKeysGeneration()`, so a key change forces the line to be deciphered again.

Deciphered text needs care. When an entry is replaced or dropped, I overwrite its characters before clearing it. The plain intermediate from `DecipherProgramLine` is overwritten too once it has been cleaned. `CurrentLineText` is assigned from the cached text, so the two share a buffer. I'll only fill the characters when the buffer is not shared: writing through `data()` on a shared string would detach and wipe a fresh copy, which is useless. When `HoldScope` brings `ActiveLoops` back to zero, every protected entry is wiped and its program reset to null. The `RunLoopState` destructor wipes every protected entry too, because `ResetRunLoop` replaces the state wholesale. That means the header needs a declared destructor and a `QPointer` include.

For edge cases, an index past the vector grows it to at least `index + 1`. An unprotected entry that later becomes protected, or the reverse, fails the `Protected` comparison. Empty or comment lines are still skipped after the fetch, as before.

Tests should run a counting loop and edit line 1 after the first trace of the jump line. They should cover the line being replaced, changed in place, and replaced by the same text, checking each time that N ends at the value the new text implies. They should also run two programs with shared text and different starting values, and check that a protected program follows key changes. A benchmark of a simple loop at several sizes, checked against the expected sum, will show whether the per-pass cost actually falls.